The rover dialog tests repeat themselves. The keyboard-return test has its own copy of the "press G and handle the override dialog that opens" steps, although a helper for exactly that already exists. The helper can't be reused there because it always presses the key on Connect, while that test has to press it on whichever control has the keyboard. The session test also re-checks the texts the dialog shows on its first start, which the shared mode-dialog tests already cover. I want one way to open the override, and each fact checked in one place only.

Today OpenOverride takes the CZEPInterlinkDlg itself and always sends the G key, with the given modifier, to d.Item(kIdConnect). It then waits for idle, asserts that a visible CGgaOverrideDlg exists and hands it to the caller's callback. The first override test calls it twice, once with Alt and once with Control. Both calls go through Connect, so the fixed target was enough there.

The keyboard-return test needs the same thing on a different control. It presses G on QApplication::focusWidget(), because its whole point is that the keys reach the dialog only through whatever control holds the keyboard. The helper cannot do that, so the test has its own inline copy. That copy does the keyClick, a WhenIdle that looks up the override dialog, a flag recording whether it opened, optionally disabling the control that had focus, and a click on kIdCancel. After that come a processEvents and an EXPECT_TRUE on the flag. This is a second, weaker way of opening the override. A missing dialog only fails softly, and the later focus expectation then runs against a state that never happened.

The simplest fix is to let the helper take the widget that receives the key, a QWidget*, instead of the dialog. The existing calls pass dialog.Item(kIdConnect), and the focus test passes focused. I considered adding a second overload or a target parameter beside the dialog. But the helper uses the dialog only to find that one control, so taking the control directly is less code and says what matters.

In the focus test, the disabling of c.had belongs inside the callback, so it still happens while the override is open, which is the case being tested. Before relying on the helper I have to check its body past the assert. Does it close the override itself, with Cancel or equivalent, and let the event loop settle before returning? If it does, the inline Cancel, the processEvents and the opened flag all go away. The helper's ASSERT_NE then replaces EXPECT_TRUE(opened) as the guard that the dialog appeared on each press. The focus expectation still follows each press, and the second press still checks that the keys work again at once. I'll also reword the comment above that test to say that focus returns to the control that had it, or to Connect when that control can no longer take it.

In ASessionCountsTheBytesDisconnectEndsItAndRoverAgainShowsItsCaster, shown is a vector of QStringList. It gathers one entry per start, and the test checks that the first entry is "0.0.0.0", "2101", empty, empty. Those start-up texts are what ModeDlgTest's first-start test is about, so checking them here duplicates it and ties this test to defaults it doesn't care about. I'll make shown a single QStringList, overwritten on each run. After the loop it holds the second start's texts, and one EXPECT_EQ checks the caster's address, its port, "demo" and "DEMO". A short comment will say that the first start's texts are tested in ModeDlgTest. The size assertion goes away with the vector. The remembered host count and the empty message boxes stay as they are.

After this, the override test should still see latitude "0.000000" disabled when idle and the enable toggle working while running. The focus test should fail loudly if any press fails to open the override, and it must still check focus after both presses for every case. The session test should still show the entered caster on the second start.